The flash tool lets `--port` name a serial port only as COMn, so a user cannot point it at `/dev/ttyUSB0` or a stable `/dev/serial/by-id/...` link. When they do, messages and history still need to name the port by the path the user gave, not by a COM number.

Today the serial control names its port in every message through portName(m_commPort). That covers the errorOccurred failure text, requireClosed, cannotOpen and deviceToOpen. setPortDevice already lets the caller open a specific device, but the port would still be called "COM1" or similar in messages, which is wrong and confusing. I'll keep a separate display name, m_name, and add setPortName() and name(). name() falls back to "COMn" when m_name is empty. Every message switches from portName(m_commPort) to name().

I prefer a separate name over deriving it from m_device. A COMn port can also end up with a device, and it must keep saying COMn. On non-Windows, cannotOpen prints "name (device)". When the name is the device path, that repeats the path, so in that case it should print it once. Machine sets both the device and the name when the port is a DevicePath. TransferJob carries the path for the history. A test should pin down that name() gives COMn by default and the given path once one is set. It should also pin that the open-failure text shows the path once.